When a calculation refuses an entered value, the user gets a message box but is then left to find the offending field on their own. After the box is closed, the field holding the refused datum should take the focus so it can be corrected at once. The header comment describing how the main window FrmVerifica fits together should also say where the section-type and operation options come from.

The header comment of FrmVerifica lays out how the program hangs together. It says the calculation reads and writes Text1(i) by index, and it mentions boxes and notices handled by this class. What it does not say is what happens to the focus after a datum is refused. The behaviour I want is that the refused datum's own Text1 field gets the focus once its box is dismissed. That probably belongs in this class's notice helper, and the CalcFrame::run callers under sections/ will likely need to pass the index of the rejected field. I still need to check those call sites.

I am also adding a line that names where the options come from: one per row of sections/choices, covering section types and operations. That keeps the map complete.

A test should pin down one thing. After a refusal and the box closing, the focus is on the matching Text1(i) and not on the "E l a b o r a" button.